The class editor maps its ten input boxes to the class record's fields by hand, in two places. Loading and saving each hard-code which boxes are plain values, which box is the grade level number and which is the report date, through a parallel index array and fixed box numbers. The school, pupil and form editors now declare this mapping once in a shared table form. The class editor should do the same, so each box's field and conversion is stated in one place. What a user sees when loading or saving a class must not change.

Today `kBoxFeld` lists a field for each of the class editor's boxes, but neither `ZeigeKlasse` nor `SchreibeKlasse` uses it uniformly. On load, box 0 comes from `g.KlVerzName`. Box 1 is `QString::number` of `K_JAHRGANGSSTUF`. Boxes 2 to 8 loop over `kBoxFeld` with `wert`, and box 9 is `DatumPunkteKopie` of the report date text. Saving mirrors this. The name is padded to 8 with `AufBreite` and goes to both `KlVerzName` and `K_NAME`. Box 1 goes through `ZahlAlsInt16(ZahlAmAnfang(...))`, boxes 2 to 8 through `setText`, and box 9 through `DatumNorm` against `HeutigesDatum(g)`. So the conversion for each box lives in the control flow, and the `2..8` bounds are written twice.

The other editors now describe their boxes as a list of bindings: box index, field, and a way (text, value, number, date). A shared pair of helpers in `Feldtabelle.h` reads and writes those bindings. I want the class editor on the same footing. I use a `Feldbindung` table with `Feldweg::Zahl` for box 1, `Feldweg::Datum` for box 9 and `Feldweg::Wert` for the rest. Then `FelderInBoxen` and `BoxenInFelder` replace the hand-written lines, and `HeutigesDatum(g)` is passed as the date to normalise against. The form editor's bindings supply their own converter, `ZFormZahl`. The grade level needs none, because the pupil table's comment describes the default number reading as the box's leading number, 0 when none. That matches what the class code does now. I still need to confirm that the helpers apply exactly `ZahlAmAnfang`/`ZahlAlsInt16`, `DatumPunkteKopie`/`DatumNorm` and `wert`/`setText` for these ways.

Box 0 stays out of the table, unlike in the school editor where every box is bound. The class name is not a plain field write. It is padded to 8 and also becomes the directory name in `KlVerzName`, so I keep it hand-written in both functions and say so in a comment above the table. Because `K_NAME` is not bound, the helper cannot overwrite the padded name after it is set. For the same reason the table is no longer sized by `KlassenMaske::Boxen`. It holds bindings for boxes 1 to 9 only. The signer index and the order flag (`Unterzeichner`, `Ordnung`) are not box texts and stay as they are.

Nothing else in this file calls the old array, so removing `kBoxFeld` only needs the new include. If some other code maps class boxes to fields, as the pupil, school and form editors do with a `FeldVonBox` function, it is worth a look whether it exists and should use the table too.

A test should round-trip a class record through `ZeigeKlasse` and `SchreibeKlasse` and pin down several things. The grade level box shows the number. A box text like "7a" saves as 7, and one with no leading number saves as 0. The report date displays in dotted form and is normalised on save against today's date. Boxes 2 to 8 come back unchanged. The name is padded to 8 in both the record and `KlVerzName`.